On screen charts, labels and lines drawn over the ground tint can be hard to read. Today the only guarantee is that text reaches line-level contrast against the ground. The text, star, sun and line colours should reach their usual contrast against the ground as well as the sky background, so labels stay legible below the horizon too.

In screenStyle the ground is a tint mixed from the background toward the text colour. The text, star, sun and line colours are adjusted only against the background, so nothing ensures they keep kTextContrast or kLineContrast against the ground. The horizon painter is about to fill each plot label's box with the background above the horizon and the ground below it, so ground-backed labels become common. That makes the weak ground contrast a real readability problem. The fix is to pass each colour through withContrast against style.ground once the ground is computed, using kTextContrast for text, star and sun and kLineContrast for line. Deepening the tint is not an option, because the ground has to stay distinct from the background.

The risk is ordering. A colour nudged toward the ground's contrast could slip below its contrast with the background, since both sides share a hue. I expect the ground to sit close to the background, so pushing a colour away from one probably pushes it away from the other, but I still need to check withContrast. The test should check the contrast of text, star, sun and line against both ground and background, with the kTextContrast or kLineContrast threshold each one uses. It should also check that the ground still differs from the background, across every palette it loops over.